The HTTP client cannot fetch https URLs: its socket only speaks plain TCP, so an https address either fails or talks to the server in the clear. I want the socket to be able to run a TLS session over a connection, and the HTTP client to use one whenever the URL's scheme is https, including after a redirect between http and https. The connection should only count as made once the handshake succeeds. A failed handshake, or a stream cut off without a proper TLS close, should be reported as an error with a readable reason, not as a normal end of data.

Today the socket is plain TCP all the way down. When a connect completes, WriteReady reads SO_ERROR and on success posts FD_CONNECT | FD_WRITE. On a reset that happened before we looked, it reports the connection as made and then closed. ReadReady posts FD_READ. FillReadAhead fills m_ahead with ::recv, and Receive always serves from that buffer. ReceiveToFile splices from the socket through m_pipe, and TryToSend calls ::send, adding MSG_OOB for urgent sends. There is nowhere for an encryption layer to sit, so THttpCli has no way to serve https.

I am putting the TLS session inside the socket, not in the HTTP client, so every user keeps the same events: OnSessionConnected, OnDataAvailable and OnSessionClosed. The user sets a host name while the socket is closed. When the TCP connect succeeds and that name is set, I create a TTlsLayer on the handle and drive the handshake from the same read and write notifiers. I watch whichever direction the session is waiting on, and post FD_CONNECT only when the handshake is done. A failed handshake becomes FD_CONNECT with WSAECONNABORTED, and the session's failure text is kept for TlsFailure. The early-reset shortcut has to be skipped when a TLS host is set, because no handshake can have happened, so a TLS connection must never be reported as made in that case.

Reading is where most of the care goes. Raw readiness does not mean there are decrypted bytes: there may be a partial record, a whole record, or a close_notify. So on read readiness I let the user read first, and then ask the session whether the stream ended. A clean end gives FD_CLOSE with 0; anything else gives WSAECONNABORTED plus the failure text. The session can also hold bytes it has already taken off the socket, and no kernel readiness will announce those again. For that case I post another FD_READ, and BytesWaiting has to count the pending bytes. A read that needs to write (renegotiation) sets a flag and watches for write, and the next write readiness then also delivers FD_READ. Receive skips m_ahead for TLS reads, because the session already reads ahead, and for plain reads with buffers of at least kReadAhead. ReceiveToFile cannot splice decrypted bytes, so with TLS it copies through the read-ahead buffer instead.

On the write side, the session's Write returns -1 when it would block and -2 when it fails. I map these to WSAEWOULDBLOCK and WSAECONNRESET, and record the failure text on -2. Urgent data has no TLS counterpart, so the send flags only apply to plain sends. A graceful close sends close_notify before the SHUT_WR shutdown. CloseHandleNow, Dup and AssignDefaultValue drop the session. AssignDefaultValue also clears the host, so each connection starts plain unless the host is set again. The failure text is cleared only in Connect, so it outlives the close that reports it.

Elsewhere, the header needs the new members and the WSAECONNABORTED constant. THttpCli sets the TLS host when the scheme is https and no proxy is set, and lowercases the scheme. It builds its reason phrase from the TLS failure text when there is one. A truncated stream becomes a 404 unless the reply was already complete, meaning a HEAD request or a body that reached its Content-Length. The scripted test server gets a TLS mode.

Tests should cover: a plain https GET; a handshake failure that gives an error with a non-empty failure text; a server that closes without close_notify in the middle of a body, which fails, compared with one whose Content-Length body is complete, which does not; a large reply read in small pieces, so that bytes held by the session still get delivered; and redirects from http to https and back.